Keeping the day shown as another date only half works from the dialog that asks for the date. It picks a date and may ask about replacing, but the keeping and moving happen elsewhere. If writing fails, the user is not told. When the target date already holds a file that cannot be read, the question still says "a day is kept already", which is misleading. The whole action should behave as one thing:
- choose a date
- confirm a replacement with an honest reason when something is already there
- report a failure plainly, with the date the day stays on
- simply open that date when there is nothing to keep

Today `askKeepDayAs` takes a copy of the shown `KeptDay` and offers the next day as the date. It returns straight away, with nothing when the user cancels and the chosen date otherwise, when the user cancels, picks the same date, or the day has no dish. Otherwise it reads whatever is kept on the target date through a local `keptDayOn`. That helper opens the file under the global `diaryFolder()` with no error reason. If a different day is kept there, or a file exists that cannot be read, it asks one generic replace question. It returns the date, or nothing when the user declines. The caller then does the real work, so the decision and the action sit in different places. The actual write, and any failure from it, never reaches this dialog's wording.

The day now owns its keeping, so I want this function to drive it. `keepDayAs` takes the `CurrentDay` and the `CurrentList`, asks for the date and calls `day.keepAs(date, false, &error)`. It then reacts to the result:
- `NothingToKeep`: the user just moves to that date, so I hand off to `openDay`.
- `WouldReplace`: I ask, and on yes call `keepAs` again with replacement allowed.
- `Failed`: I show a sorry message with the reason, the chosen date and the date the day stays on, both through `dayDateText`.

I considered keeping the returned-date shape and letting callers interpret it, but then every caller repeats the confirm-and-retry logic. Callers probably need a look, since the function's name and signature change.

For the replace question I want the reason to be accurate. I read the target through the shared `readKeptDayOf` using `day.keeper().folder()`, not the global folder, so the folder the question reads is the one the keeper writes to. If a day is there, the wording stays "A day is kept for … already". If only an unreadable file is there, I name the file by `keptDayFileName` and give the `unreadable` reason, such as a link or a damaged file, and say the file would be replaced. The local `keptDayOn` goes away.

Some edge cases are no longer handled here:
- The old code skipped the question when the kept day equalled the moved one.
- It returned early when the same date was picked.
Both now depend on what `keepAs` does, which I should check rather than assume. An invalid or cancelled date still returns with no effect.

Tests should pin down these behaviours:
- Declining the replace question leaves both the shown day and the file on disk untouched.
- Accepting replaces the file.
- A day with no dish just opens the chosen date.
- An unreadable target yields the file-naming wording rather than the kept-day wording.
- A failing write shows the sorry message and keeps the original date.
The `setKeepDateHook` path for supplying the date in tests should still work unchanged.